The map list, the battle report and the monster collection can't build their rows and cells from layout files, because the layout loader doesn't recognise those cell classes. These screens should load their cell layouts like other overlays do, so the lists show up properly.

Right now OverlayLayoutClasses::registerAll registers DialogPanelView and TouchThroughView with LayoutLoader, and probably some button classes earlier in the same once-only block. Each of these is guarded by isClassRegistered. A layout that names HarborListCell, HistoryListCell or CollectionCellView probably fails to resolve, because nothing maps those names to types. I'm adding the three includes and registering each class under its own name inside the same block, so they exist before the first overlay loads its layout. I'm also extending the header comment to describe them.

I'm leaving out the isClassRegistered guard for the new three. That is only right if nothing else registers these names. I still need to check what registerClass does with a duplicate name, and whether these cells are registered anywhere else. A test should load a layout naming each of the three classes and check that the right type is created.